The publisher-data tests are harder to maintain than they need to be. The fixture's setup repeats the same reset calls that teardown already makes, so the two can drift apart. One test's name no longer describes what it checks. Several assertions are redundant with a stronger check later in the same test, or add little over what the test already proves. There is also an include the file does not need. The file should be trimmed so that each check proves something distinct and the reset logic lives in one place, without weakening the coverage that matters.

Right now `PublisherDataTest::SetUp` sets the data root and then makes three resets of its own: `platform::UserDefaults::resetStandardForTesting()`, the publisher data holder's `resetForTesting()`, and `QBConfigurations::getConfigurations().resetForTesting()`. `TearDown` starts with the holder reset and probably makes the others as well. Keeping two copies of that list means that a new singleton added to one place can be left out of the other. I will have `SetUp` set the data root and then call `TearDown()`, so there is a single source of truth for the reset. Before I do, I need to confirm that `TearDown` really resets `UserDefaults` too. If it does not, that reset has to move into `TearDown`, or setup would quietly stop clearing user defaults between tests. The order changes slightly, because the holder is reset first. That should not matter, since each reset clears its own state, but it is worth a glance.

The test named `CCPAAndMediationOnlyKeys` covers more than that name says. It checks key validation, boolean parsing, and the fact that `getMediationMetaData` returns a copy. I will rename it to describe the metadata keys and the mediation-only copy. In its last section, the `ASSERT_EQ` on `copy.count("is_test_suite")` adds nothing. The final `EXPECT_EQ` compares the holder's map with exactly `{{"is_test_suite", {"enable"}}}`. That already proves the key was lowercased and that changing the copy left the holder untouched. Writing `copy["other"]` only shows the same isolation a second time, since changing the existing entry is enough to show the map was copied.

I also plan to drop the check that `"do_not_sell"` is not a mediation-only key. The test keeps the positive case for `IS_CHILD_DIRECTED` and three CCPA checks. The negative case for the CCPA key was a cross-check between the two lists, and I am treating it as marginal. If someone considers that separation important, it should be a deliberate check somewhere, not a stray line here.

In the listener test, the trailing `removeAllDelegates()` and the count-of-zero check go. What remains already covers weak references, uniqueness, rejection of a null delegate, notification order, ignoring null data, and single removal. I should still check whether `removeAllDelegates` is tested anywhere else. If it is not, dropping it loses coverage and I would rather keep it. I am also expanding the comment on `b.reset()`, because the expected log `{1, 3}` proves that the released listener was never called, not just that the count dropped to 2. `CountingListener` loses its `private:` label. It is a small helper inside an anonymous namespace, so leaving its members in the public section is harmless.

The `<algorithm>` include can go if nothing in the file uses it. I need to scan for `std::sort`, `std::find` and similar calls before removing it, so the build does not rely on some other header including it indirectly. `<thread>` and `<vector>` are still in use.

No production code changes here. The tests that remain should pin down the same behaviour as before. Keys are normalised to lower case. Invalid keys and values are rejected. The getter returns an independent copy. Listeners are held weakly, are unique, and are notified in the order they were added. The concurrent conversion-value test keeps the highest value. I will run the fixture to confirm that calling `TearDown` from `SetUp` still isolates the tests from one another.